In the French and Spanish interface, the prompts that ask the user to enter something say "Saisissez…" and "Introduzca…". These sit badly beside the Portuguese "Informe…". The prompts should read "Indiquez…" and "Indique…" consistently, everywhere the program asks for a value, a date, a time or a password.

The field-validation test table checks the refusal message shown for each data type and language. For an invalid date in French it currently expects "Saisissez une date valide.", and for an invalid short time in Spanish it expects "Introduzca una hora válida.". The message texts are changing to "Indiquez une date valide." and "Indique una hora válida.", so these two expectations must follow. Otherwise the test would pin down wording we are deliberately dropping. The Portuguese and English cases in the same table already match the shared texts and stay as they are.

I'm updating the expected strings and leaving the test logic alone. The table's whole purpose is to confirm the user sees the translated text for their language, so it should keep spelling out the literal wording rather than pointing at the constants. The neighbouring cases for integers, dates in Portuguese and time in English stay unchanged. Other suites with hard-coded French or Spanish prompts, such as the out-of-range value test, already have the same update. I should also search for any remaining "Saisissez" or "Introduzca" strings.